The compiled macro runner spends too much time on work that common macros repeat constantly. Long stretches of plain assignment statements each pay a full instruction dispatch. The usual way a macro divides whole numbers, (x - x % k) / k, runs as three separate arithmetic steps. Copying a character between two char arrays detours through a number. A constant on the left of a sum, product or equality test misses the fast handlers. These shapes should run noticeably faster. Every result, stored value and error must stay exactly as the reference interpreter produces them, and time slicing must stay about as fine-grained as it is now.

At present `CompiledRun::step` dispatches every instruction on its own. A block of `tree_pop` statements, or a `step_global` counter bump followed by more statements, pays one switch turn and one weight accounting per statement. The `step_global` case is written inline in the switch. If I want to run it from more than one place, I first have to move it into a private static helper taking the machine and the instruction. Its logic stays unchanged: read element 0, fail with `kErrParameter` on a reference, and add or subtract the constant.

To cut dispatch, I group consecutive `tree_pop`/`step_global` instructions into a single new `trees` instruction. It points at a copy of the group in a new `CompiledFunction::runs` vector, and `next` says where execution resumes. A group must never swallow a jump target, because a jump into the middle of it would skip statements. So I first collect the targets of `jump`, `jump_false`, `jump_true`, the two tree jumps and `loop_global`. A target may still start a group, since entering at the head runs everything in it. I cap the summed weight at 255 so scheduling slices stay about as fine as before. This grouping has to run as the very last step of `link_compiled`, so that the copies carry linked `tree` pointers and the `step_global` rewrites are already done. The original instructions after the head stay in `code` but are jumped over through `next`. One thing still needs a look: whether an error raised partway through a group reports the same position. `fail` takes an expression position, so it probably does.

For (x - x % k) / k, the remainder node already carries a `mod_magic` reciprocal. When x is a whole number in [0, 2^32), the quotient is the high 64 bits of a 128-bit multiply by that magic, with no division at all. I only link `h_quotient` when the shape matches exactly. The divisor constant has to equal the modulus, both operands must be plain unindexed reads of the same variable (same slot and same global), and `mod_magic` must be nonzero. Anything else at run time falls back to `h_arith<'/', true>`: fractions, negatives, values of 2^32 and above, and references such as strings or an unset name. That keeps errors and rounding identical. Because x is read twice in the original tree, reading it once is only equivalent because it is a plain variable.

For char-to-char element copies, when both source and destination are in `kBytes` form, I copy the byte directly and return it as a number. This skips `num` and `store_number`. The returned value has to match what the number route gives, and the test should check this by reading the byte back and doing arithmetic on it.

Moving a left-hand constant to the right of `+`, `*`, `==` and `!=` lets the constant-right handlers apply. A constant reads nothing, so evaluation order is unaffected. I skip `empty` constants and cases where both sides are constant. I still want to confirm that `+` here is numeric-only, or at least commutative for every operand type the language allows.

The tests should compare compiled and reference runs on whole division with whole, fractional, negative and huge values, with locals, and with mixed variables and mismatched divisors, plus one on an unset operand. They should cover constants on either side, loops whose bodies and exits border joined groups, a char copy read back, and a division by zero inside a group followed by another statement.